When a document's footnotes include a continuation notice (the text shown where footnotes carry over to the next page), it is lost on save. The notice should come back as the file held it, with the footnote ids and references shifting so they stay consistent.

Today the reader's loop over w:footnote handles "separator" and "continuationSeparator" by kind. Anything else, a "continuationNotice" included, falls into footnoteNodes_ under its id. Nothing references a notice, so it is never read as a note and the save drops it. The continuation separator is already kept verbatim through ContinuationSeparator, which writes to keptProps.continuationSeparator. I can generalise that into a KeepSeparator that takes the target optional, rather than copy it for the notice. I will add keptProps.continuationNotice and keep only the first notice, as the other kinds already do.

On writing, the notice goes out with id 1 only when one was read. The notes then have to start at 2 instead of 1, so I will add firstNoteId to WriteContext. FootnoteId, KeptNoteIds and the writer's w:id all need to use it. The test should read a notice with an odd id (5) and check that it is written with id 1. It should also check that the note and its reference both get id 2, and that a second save gives the same result.